When a measurement run is stopped, or ends by force, the UI thread closes the record file right away. That close includes a final sync to disk, and on a busy disk the sync can take a long time. Until it finishes, the stop hangs and the screen freezes. Stopping should return at once, while the final sync and close still complete. Any failure from them must still show up in the run's failure report, as it does today.

Right now `Stop()` and the running branch of `ForcedEnd()` both call `CloseRecordFile()`. That calls `m_writer.Close()`, which syncs and closes synchronously, and stores `FailureText()` in `m_writeFailure` if nothing earlier was stored there. Because this all happens on the UI thread, a slow `fdatasync` blocks the stop itself. The writer is getting a background close: `CloseInBackground()` makes `IsOpen()` false immediately and runs the final sync and close on a worker thread, and `FinishClose()` waits for the worker and reports its outcome. So in the run class, both stop paths switch to the background close, and the outcome is collected later. I keep `CloseRecordFile()` for any other callers; they probably still want the blocking close and need a look.

The collection point is `PollExport()`, once the export has finished, the phase is idle and `m_reportPending` is set. Collecting happens just before `ReportFailures()`, so a failed final sync still reaches the report and still only fills `m_writeFailure` if it is empty. By then the export has read the whole file, so the wait is almost always over. Collecting any earlier would put the wait back on the UI thread. If the run ends without a pending report, the outcome is left uncollected; the writer's `Create` and destructor call `FinishClose()`, so the next file or teardown still waits for the close. Tests should pin down that writing stops at once, that a failed sync is reported through `FinishClose()` as `Sync`, and that the next `Create` works after a background close.